The layout soak test presses digit keys by calling the window's OnKeyDown with raw key codes. The window is being reduced to a face over its session, and that entry point is going away. The test should type its digits the way a user does, so it keeps exercising real key handling.

Today the soak loop picks a random screen and then calls dialog.OnKeyDown with 0x31 plus a value from 0 to 8. That presses one of the digits 1 through 9 by its virtual-key code. It then checks that the framebuffer width matches the client rectangle's width, floored at 1. The window header is being slimmed, and the public OnKeyDown-style entry points are probably leaving it. Other tests are moving to Qt's input path too: the window fixture uses QTest mouse presses, and the editor round-trip test uses QTest::keyClicks.

Here I send a QTest::keyClick with Qt::Key_1 plus the same random offset. Those keys are contiguous, so the range stays 1 through 9. The test needs to include QTest. A synthetic key event reaches the widget's keyPressEvent, so the window must still turn Qt digit keys into calculator commands. The framebuffer assertions stay the same and still pin down that layout survives any size after a keypress.